Repairing a database file that has been cut short (its end lost, so it is shorter than its header says) currently fails outright instead of recovering the pages that survive. Repair should salvage whatever data remains in such a truncated file, still without ever writing to the damaged original.

Today `Engine::repairDatabase` checks that the file exists, then opens the damaged file through `openConnection(path, true)`, which is probably a read-only connection. It then rebuilds into a sibling file named with the ".reparando" suffix. When the file is truncated, the page count in its header is larger than the file really is. SQLite refuses to read any of the schema in that state unless the schema is marked writable, so a truncated file yields nothing at all, even though most of its pages are intact.

Before anything is read, I will turn off `SQLITE_DBCONFIG_DEFENSIVE` and turn on `SQLITE_DBCONFIG_WRITABLE_SCHEMA` on the source connection only. The connection stays read-only, so the damaged file is still never written. The rebuilt file's connection is left alone, and normal opens elsewhere are untouched. A test should cut the tail off a valid database and check that repair recovers the rows on the surviving pages. It should also check that the original file's bytes are unchanged afterwards.